The tmux-driven end-to-end tests repeat the same send-keys-then-wait sequence by hand, each wait carrying its own `<< s->capture()` diagnostic. This is verbose and easy to get subtly wrong. The sequences should read as compact scripts of keys and expected screen text, with the same checks and diagnostics kept.

In the host demo test, the part after the first F1 check sends Tab twice and waits for "HLP_VAR = CUST_ADDR" anywhere on screen. It then sends F1 and waits for row 4 to read "  ║ Delivery address", and finally sends Escape twice with no wait before wait_exit. Each wait has its own ASSERT_TRUE and capture dump. The menu option tests repeat the same shape, sometimes with send_text for typed input. I want to express each sequence as a list of steps passed to the shared `play` helper. A step holds the keys, optional expected text and an optional row, and typing uses `Step::typing`.

A step with no expected text must only send keys, so the final Escapes behave as before. A step with no row must keep the whole-screen match that wait_for_text gives. The helper should print a capture when a step fails, so the diagnostics stay as good as they are now. Exit status and tty checks stay as explicit assertions after the sequence.